Grid columns that are sized to hold a given number of characters come out too narrow for the values they actually hold. These values are codes, telephone numbers and dates, made of digits and capital letters. In a proportional font such columns cut off the last characters. A column meant for N characters should show all N of them in full.

Today fitColumn works out the width as the number of characters times metrics.averageCharWidth(), plus a margin for the focus frame and grid line. It then widens the column to fit widestValue when one is given. The average character width comes from the whole font, and most of that is lowercase text. Digits and capitals are wider than that average in a proportional font, so a column sized for ten characters of a code or telephone number shows fewer than ten. The widestValue path is already correct because it measures real text. The fault lies only in the per-character estimate.

I will add a small helper that returns the larger of two measures: the widest digit, and the mean advance of 'A' to 'Z' rounded up. That covers numeric fields like dates as well as mixed capital codes. Taking the widest digit rather than the mean keeps a column of repeated wide digits from clipping. Using the mean for capitals avoids sizing every column for 'W'. The margin and the widestValue override stay as they are. A test should pin down that a column fitted for N characters is at least as wide as N copies of the widest digit plus the margin. It should also check a string of N capitals.